A manual's response that lost a byte on the way through MIDI is taken as good data today. Only bytes above 127 are caught, so a dropped byte silently corrupts the program. Such damage should be detected and the manual asked again, and the status message should say so.

Right now CollectResponse looks at the response and rejects it only if some byte is above 0x7f. If that check passes, it unpacks with UnpackSevenBit and appends the result to programBuffer_. On a MIDI input, a byte above 127 is treated as a message of its own, so a high byte is more likely to disappear than to reach us. The data then comes in short, and the high-byte check never sees it. A cheap way to catch this is a round trip. I unpack the data, pack it again with PackSevenBit, and accept it only if the result equals the received data. A truncated or shifted stream should not pack back into itself. I keep the high-byte test in front so we never unpack bytes that are plainly bad.

The existing status message has to change, because "a byte above 127" no longer covers every case. It becomes "a byte lost or changed on the way"; it is asked again. This text appears in two test expectations, the high-byte scenario and the Transfer test that counts damaged ticks, so both need updating. The retry path stays the same: we return early before retryTick_ and retryCount_ are reset. A test should check that a response with a dropped byte produces the message once and that the manual is asked again.